When a beam library file named by a project has a field that is not a number, for example a beam height typed as "6OO" with letter O's, nothing points to the library. The value is probably taken as its leading digits and the calculation goes on. The error should name the library, its line and field, and refuse the record, just as project-file fields are refused.

Today ReadBeamSection checks the section record's counts with numberField only on the project-file branch, for fields 2 to 4. A record read from the beam library gets no such check. numberField knows only the project file's line, so even if I called it for a library line, the message would point at the wrong file. I'll give it a place that holds the project line plus an optional prefix such as "palkkikirjaston KIRJASTO.MIT rivillä 1 ", with an English counterpart. I'll glue that prefix in front of the NotANumberProblem text. That keeps the "Rivi N:" prefix tied to the project line that names the library, and one code path serves both sources. The count loop then runs from 2 up to position + 1, so on a library line it also covers the slab bottom level and joint width. A non-number there still stands as 0 so the structure can be read, and the record is flagged. The parameter fields after it, such as the height, need the same named message, which I still have to confirm.

The test extends the missing-library case. It writes "SUORA 2 0 0 0 2 6OO 480" and expects exactly one message naming line 1, field 7 (Palkin korkeus) and the text "6OO". That pins the wording and shows the value is not taken as 6.